When a console talks over a serial port, its footer shows only the connection status and the spec string. Nothing shows which flow control the port uses, and nothing shows the state of the modem input lines (CTS, DSR, DCD, RI) that the control can read from the link. Debugging a board that hangs or refuses to talk then means guessing.

The footer should say a serial link's flow control in plain words. It should also show a small lamp for each input line that lights when the line is on. None of this should appear for links that have no such lines. The guide needs a picture of the lamps as well.

Today the console window's footer holds a status label on the left and a permanent spec label on the right. UpdateFooter fills them from m_status and m_spec. The spec text already carries the flow control for a serial link, but only when flow control is on, so a user cannot tell "none" from "not a serial link". There is also no way for a control to push modem line state into the window. The environment object the control calls by name has no method for it, so the control cannot send the lines even when it knows them.

For flow control I'll parse m_spec in UpdateFooter with CNxrComSpec rather than scanning for "flow=" myself. That keeps the footer's view consistent with how the link itself reads the spec, including combinations like "flow=xonxoff,7E1". The label shows only when the parse succeeds and the kind is Serial. A free FlowControlText maps RtsCts, XonXoff and None to "RTS/CTS", "XON/XOFF" and "No flow control". Spelling out the None case is the point, because the spec is silent there.

For the lines I'll add four permanent QLabels, in the order CTS, DSR, DCD, RI, ahead of the flow and spec labels. Each gets an object name of the form WorkbayFooter plus the line name, so tests and style can find it. SetModemLines(int) takes nxr_line bits and treats -1 as "this link has no lines", which hides all four lamps. Otherwise each lamp is shown, and a "lit" property plus a stylesheet and tooltip follow its bit. A dynamic property gives tests something exact to check instead of colours. The control reaches this through IWBENVUpdateModemLines on the environment, invoked by name like the other environment calls and returning 0. That method still needs to be added to CConsoleEnvironment and forward to the window. I also want the scripted transport in the test support to model lines (SetLine, Lines) so controls can be exercised against it.

Edge cases. The lamps start hidden until a link reports. A later -1 must hide them again, not leave stale state. Bits for DTR and RTS may arrive in the same mask and must be ignored by the lamps. Non-serial specs such as "sim:" or a telnet spec must hide the flow label. The telnet spec carrying a byte above 0x7F still has to pass through the parse without trouble.

The footer test gets a check that the flow label is hidden for "sim:". Then it feeds three serial specs through UpdateConnectionParams and expects "No flow control", "RTS/CTS" and "XON/XOFF" in turn. A new test invokes IWBENVUpdateModemLines by name with CTS|DCD and checks visibility and lit state for all four lamps. It then sends RI alone, checking that CTS goes dark and RI lights, and then sends -1 to hide them.

Last, a disabled test renders the footer with a serial spec, connected status and some lines lit, and saves a grab to the path in QUILLPAD_SCREENSHOT. It fails outright if that variable is unset. This gives the screenshot script a repeatable picture without running in the normal suite.